The test that connecting with an empty port list fails in the port layer only fakes emptiness by clearing the port combo box. Connecting is about to re-read the ports before opening, which would refill that list. The test needs a machine that genuinely has no ports, so it still covers the failure path.

Today EmptyPortListFailsInThePortLayer builds the form, then calls clear() on AfPortComboBox1 and SetSelectedComNumber(0). After that it ticks Connect and expects an error prompt. Connecting is changing: the frame will refresh the port list right before it hands over a number, through ComNumberToConnect and RefreshPortsKeepingChoice. That refresh would repopulate the box from whatever the port layer sees and could select a real number. The cleared box would be undone, and the test would stop exercising the empty case. Stubbing the refresh would test nothing real. I would rather make the port layer itself report nothing.

I plan to put a broken symlink, pointing at /nonexistent/tty, over the ports-folder entry for every number from 1 to 96. Each one hides the device of any number that has one. I assert that each QFile::link succeeds, so a setup failure is not mistaken for a pass. Then I build the form and assert the combo count is 0. That pins that the form starts with no ports before Connect is ticked. I still need to confirm that the fixture points the ports folder at a per-test temporary directory and removes these links afterwards. Otherwise they would leak into the other tests.